In the size-rect logic, two state fields have single-letter names, `c` and `p`. They hold the centre mark and the size box currently under the mouse. The other fields follow the F-prefixed naming convention. The short names are hard to read and easy to confuse with locals, especially in tests, so they should get descriptive names. Behaviour must not change.

Today the logic class stores the centre mark in a public field `c` and the hovered box in `p`. The control reads and writes them directly. `SetCenterMark` assigns `logic_.c`, `Paint` passes `logic_.c` to `DrawCenterMark`, the header's `CenterMark()` returns it, and `MouseOverSizeBox` compares `p` against `spNone`. The tests make it worse: one loop iterates with `const Case& c` while touching `logic.p`, and the field name clashes visually with that loop variable. I am renaming the fields to `FCenterMark` and `FSizePos` so they match siblings like `FRadius` and `FBoxSize`. I also want to avoid the single letters `c` and `p`, so the `CursorForSizePos` declaration parameter `p` becomes `sizePos`.

Since the fields are public members, every reference has to move together: this file's setter and paint path, the control header accessor, the logic class's inline `MouseOverSizeBox`, and the tests. The logic source file probably uses `p` heavily in the mouse handling and cursor code, so it still needs a careful look. There, a blind text replace of `p` or `c` would hit unrelated locals. The tests need no new assertions, only the renamed fields, and the existing defaults check already pins `cmNone` and `spNone`.